Decoding quoted-printable bodies is slow. Every line is copied out with ReadString and then checked against the boundaries, even though most lines could never be a delimiter. QP decoding should run much faster on large bodies and still give exactly the same output bytes, the same boundary handling and the same file position as it does today.

Right now DecodeQuotedPrintable loops on source->ReadString(*line, LINE_READ_LIMIT). For every line it calls IsBoundaryLine and then decodes through the general line step into a COutputSink that holds back 2 bytes. That means each line is copied out of the stdio buffer and tested as a delimiter, even when its first character cannot start one. I will wrap the source in a CLineRun and build a CBoundaryLead for the block. When a whole line is already buffered and is either empty or starts with a character that cannot begin a delimiter, I decode it in place with qpblock::DecodeLine into out.Reserve(textLength + qpblock::kSlack), then Commit and Take.

If DecodeLine declines, or Peek cannot hand over the whole line, I fall back to lines.ReadString, which has to behave exactly like the old read. That way soft breaks, odd encodings and boundary handling all stay on the existing path. This is the same pattern the base64 decoder is getting, so the two decoders stay consistent. Tests should pin down that DecodeLine matches the general step on the cases in qpblock.tsv, that CLineRun matches ReadString across buffer fills and CR LF splits, and probably that the held-back bytes before a boundary are still dropped correctly after quick lines.